Searching notes gives wrong results while the search text is being edited. When the filter narrows from what the previous text found, a note can drop out even though the longer text does occur in it, just further along than the shorter text did. A search typed from scratch does show that note. So what is listed depends on how the user got to the text, not on the text itself. For every edit, whether typing on, backspacing, putting text in front, repeating letters or clearing and retyping, the list should match a fresh search. Rows should still come and go one by one, not through a model reset.

The filter model narrows incrementally. When the new search text extends the previous one, it only looks again at notes that already passed, and that part is fine: a note without the shorter text cannot contain the longer one. The trouble is probably in how a surviving note is rechecked. It seems to be anchored to where the shorter text matched, for example by remembering the first match offset or testing only the continuation there. A note like "de dex deal deadline" matches "de" at the start, but "dead" first appears much later. So the note is wrongly dropped. Prepending text ("line" to "dline") and case-insensitive matches like "DEADLINE Friday" stress the same assumption. The matching code still needs a look to confirm which of these it does.

One fix would be to rebuild the whole filter from scratch on every change. That gives up the narrowing and risks resetting the model, which filterChangesMoveRowsWithoutReset guards against. I would rather keep the narrowing rule, since "new text contains old text" is still a valid reason to skip notes that already failed. Each remaining candidate should be tested against the whole note text with the same case-insensitive match a fresh search uses. Backspace and clearing widen the set, so those paths must fall back to checking every note and insert the rows that come back.

The test should build two filters over the same NotesModel: one fed the edit sequence step by step, and a fresh one set straight to each text. After every step it compares their shown texts. The data rows should cover a later match, a near miss ("abc" in "abx abc"), backspace then retyping, text put in front, repeated letters, and clearing then typing. Running a QAbstractItemModelTester on the edited filter also catches bad row insert and remove signals.